Sorting channels by name puts numbered names in the wrong order, so "Aggiornamento 10" and "Aggiornamento 11" land before "Aggiornamento 2". Numbers inside channel names should be ordered by their value, as people read them, however long the number is, and without breaking the existing empty-names-last and block-only behaviour.

The sort behind the ByNameTable cases probably compares names character by character. That is fine for letters but wrong for numbers: '1' sorts before '2', so "10" comes before "2". I want the comparison to walk both names and, wherever both sides have a run of digits, compare the runs as numbers. I won't parse the runs into an integer, because a run like "100000000000000" could overflow. Instead I drop leading zeros, compare the length of what remains, and then compare the digits in order. That also makes "09" count as 9. Outside digit runs the characters should keep comparing as they do now. That gives a space before a digit and a digit before a letter, which is why "Rai x" sorts before "Rai9" and "Rai 10" before "Rai x".

The earlier rows must still pass. Empty or blank names stay last in their original order, and only the selected block of rows moves. The new rows should pin down several things. Plain numeric suffixes sort by value. "Rai 09" and "Rai 9b" have an equal numeric part, so the name that ends there comes first. Digits are compared against spaces and letters. And numbers too long for a 32-bit integer still order correctly.